In the indicator test, the file-scope table that maps each driver to its category and class check is called `kRegistry`. That `k` prefix does not match the naming style used elsewhere in the tests. Please rename it to a plain name so the test file reads consistently, with no change in what the test covers.

The test file defines a `const std::vector<RegistryRow>` named `kRegistry`. Each row holds a `Driver`, its expected `Category`, and an optional `is_class` predicate. `RegistryBuildsEachDriversClass` loops over this table. For each driver it calls `FindCreateFunction` and checks `GetDriverCategory` against the row's category. The `k` prefix is probably out of step with the naming convention used in the rest of the test code. Nothing about the behaviour is wrong.

I'm renaming it to `registry`, which describes what the table is, and I'm updating the range-for in the test that reads it. A full search and replace is safer than editing the two places I already know about. It would catch any other test in the file that refers to the table. I also need to check that no other translation unit uses the name, though a const at file scope most likely has internal linkage anyway. The rows and assertions stay exactly as they are, so the existing test should behave the same and needs no new checks. A clean build plus running the test is enough to confirm the rename is complete.